Sorting a cursor on a single text key is slow: whenever two rows tie on the leading numeric part, ordering falls back to a full row-by-row comparison. Such sorts should be faster while producing exactly the same order, for ascending and descending index keys.

In `sortRows` each `Item` caches the first key number, a pointer to the row's text key, the id and the slot. On a tie in `first`, the single-key shortcut only applies when there is no text key or the two `textKey` pointers are equal. That is a pointer comparison, so two distinct rows almost never share it. Single text-key sorts therefore nearly always end up in `lessThan` on the full rows, which is the slow path. My fix is to compare the cached C strings directly with `std::strcmp` when `m_textKey == 0`. Because I bypass `lessThan`, I have to honour the key's direction myself. I read it from `m_index->keys[0].descending` and invert the result when it is set. Equal strings, and the no-text-key case, fall through to `a.id < b.id`. Multi-key sorts still go through `lessThan`.

One thing I still need to check is that `strcmp` byte order matches what `lessThan` does for text. If `lessThan` uses collation or case folding, this shortcut would change the order. I also assume that `firstKeyNumber` already accounts for descending keys. Tests should sort rows that tie on the numeric prefix, with distinct and with equal text keys, on both ascending and descending indexes. They should also check that the result matches a `lessThan`-based ordering and that ties break by id.